Today a dialog's Enter and Escape only reach its default or cancel button if the form's key handler explicitly calls a helper that searches the control tree for such a button. If a form forgets to do this, marking a button as Default or Cancel has no effect. Marking a button as default or cancel should be enough on its own for the form's Enter and Escape to click it, with no extra code in each form.

Right now `Button::setDefault` only stores the flag and repaints, and `setCancel` only stores its flag. The key handling lives in the free function `clickDialogButton`. For Enter or Escape it walks the tree depth-first with `findDialogButton`, takes the first visible, enabled button that has the matching flag, and activates it. Every form has to call this from its own onKeyDown. The form already tracks a default and a cancel control through `defaultControl` and `cancelControl`. So the better approach is for the button to register itself there, and to drop the tree search and the free function.

I'll add a private `claimDialogRoles` that casts `host()` to `Form` and returns if the host is not a form. For each role it compares the button's flag with whether the form currently points at this button. It sets the role to this button when the flag is on. It clears the role to nullptr only when the flag is off and the form still points here, so one button giving up a role never wipes another button's claim. I'll call it from `setDefault` and from a new `setCancel` that is moved out of line. I'll also call it from a `shownChanged` override. A button whose flags were set before it had a form host then still claims its roles once it appears, and the last one to claim wins. Whether the form checks visibility and enabled state before clicking still needs a look, since the old search did check them. Any form code that calls `clickDialogButton` has to go. Tests should pin down a few cases: setting and clearing each flag updates the form, clearing a flag does not steal another button's role, a flag set before hosting is claimed on show, and Enter and Escape on the form click the right button.